Policies written for OPA do not behave the same on our engine. Time built-ins accept only UTC or local time, and any other zone fails. Regex pattern errors use RE2's wording, not Go's, so policies that check the message break. Several standard built-ins are missing: strings.render_template, regex.template_match, regex.globs_match, net.cidr_expand, net.cidr_merge, graph.reachable_paths, json.patch, json.marshal_with_options and uuid.parse. A few others differ in edge cases: Unicode case mapping, %x precision on strings, units.parse errors, and non-integer arguments to numbers.range. The goal is to match OPA's results and error texts so existing policies run unchanged.

Right now the time operand helper takes a number or a [ns, tz] pair. It throws "unknown time zone" for any zone other than empty, "UTC" or "Local". So time.date, time.clock, time.weekday and time.format cannot use a named zone. For regex, GetRegex stores RE2's own error() text, which reads nothing like Go's "missing closing ): `(`". The existing regex test only checks the prefix "error parsing regexp", so it does not catch the difference.

For zones I plan to read the system's zone files and not ship a table inside the binary. The files are already there and stay current. Beyond the last transition in a file, the zone's daylight-saving rule has to take over. The tests need instants from 2100 in London and Sydney for that reason. The zone name is user input, so names such as "../../etc/passwd" and "/etc/localtime" must be rejected with the same "unknown time zone" error as "Mars/Olympus". The civil-date helpers (DaysFromCivil, CivilFromDays, DaysIn, FloorDiv) are currently private to the time built-ins. They move into a shared civil-time unit because zone conversion needs them as well. ParseRFC3339 then calls DaysInMonth.

For regex errors I would rather map RE2's error codes to Go's phrases and append the offending argument in backticks than rewrite RE2's error strings after the fact. The codes are stable and the strings are not. Codes I cannot map fall back to RE2's own text. regex.template_match builds an anchored pattern. Literal text is quoted with QuoteMeta. An expression ends at the closing delimiter that balances the opening one, so "{[0-9]{3}}" works. An unbalanced template is an error, and so are empty delimiters. For regex.globs_match, "a*" against "b*" should be false even though both accept the empty string. A malformed glob must produce OPA's "input:[a is not a valid glob pattern" text.

The remaining built-ins follow OPA's documented behaviour. net.cidr_expand needs an upper bound on how many addresses it returns, so that a /8 fails with "CIDR too large to expand". A bare address counts as an invalid CIDR. net.cidr_merge accepts an array or a set, treats bare addresses as /32 or /128, collapses adjacent blocks and drops blocks that are already covered. It keeps IPv4 and IPv6 separate. json.patch applies operations in order, and the result is undefined if any operation fails. That covers a failing test op, a missing path on remove or replace, a leading-zero index, and a move into the source's own subtree. Paths may be JSON Pointer strings (with ~0 and ~1 escapes) or arrays, and a set on an add path turns into an array. An unknown op is an error, not undefined.

Smaller fixes go along with this. lower and upper need the full Unicode simple case mappings: Greek, Cyrillic, Armenian, Georgian, fullwidth letters and titlecase forms such as U+01C5. The German ß must stay unchanged when uppercased. For sprintf %x on a string, the precision counts bytes, as in Go. units.parse and units.parse_bytes must reject embedded spaces. They must also accept exponents and report overflow, a missing amount and an unknown unit in Go's words. numbers.range and range_step must reject floating-point bounds, and the error should name the operand.

The tests need to pin down exact outputs and error substrings for each case. For time, that means wall-clock values in several zones, including half-hour offsets and the far-future rule. It also means format layouts with MST, RFC1123Z, and the _2 and 002 codes, plus the symmetry of time.diff. For uuid.parse, the tests must cover the brace, urn and no-hyphen forms, and return undefined for short or non-hex input. For json.marshal_with_options, they must cover the pretty option, prefix and indent, an explicit pretty:false, and an unknown option key.